Several source files each keep their own private copies of trimming, lower-casing and line-splitting helpers, and those copies disagree slightly, for example on which whitespace characters they strip. I want one shared set of string helpers so that the INI, registry and SQL code all behave the same way and stay easy to maintain.

Today the INI parser, the registry import code and the SQL service each define local `Trim`, `Lower`/`Upper` and, in the SQL case, an `RTrim` that strips only trailing spaces. The blank sets differ: the INI copy strips " \t\r\n\f\v", while the others strip " \t\r\n". Both the INI and registry parsers also repeat the same loop: find each '\n', trim the piece, then advance. The shared string utilities already provide `Trim`, `TrimRight` and `UpperCase`, so I am adding what is still missing: a lower-case counterpart, a line splitter that returns each line already trimmed, a trim that strips only spaces and tabs, and a right trim for spaces only. I am adding these rather than keeping the private copies, which would keep drifting apart.

The callers then include the header and drop their copies. I still need to check which characters the shared `Trim` strips, because the INI file loses form-feed and vertical-tab handling if the shared version omits them. The line splitter must keep the old loop's `pos <= text.size()` behaviour, which means empty input yields one empty line and a trailing newline yields a final empty line. Tests should pin down that behaviour, CRLF input, `LowerCase` changing only A–Z, the spaces-only right trim leaving tabs in place, and all-blank input giving an empty string.